When a worker-pool thread start fails, the waiting queues are supposed to be retried when the next work arrives. But work that arrives while that start is still under way, before it fails, is lost as a trigger. The queue can sit stranded until some later arrival or a freed thread. Work arriving during a start that goes on to fail should also lead to another attempt.

Today `Queue::retryIfStarved` calls `grow()` only when `starved()` reads true. `grow()` sets `starved_` to true only after the thread start has failed, when it runs `starved_ = !waiting_.empty()`. So there is a window. Work arriving on an already-woken queue between the decision to grow and that failure sees `starved_` as false and does nothing. The start then fails and returns, and nothing retries.

I'll count calls of `grow()` in a `growing_` atomic. Each caller counts itself under the mutex before calling: `submit` when it queues, `work` when others wait, and a new `retry()` that replaces the bare `starved()` check. If `retry()` finds a grow under way, it sets `retryAfterFailedStart_` under the mutex rather than starting its own. After a failed start, `grow()` clears that flag and loops again instead of giving up.

Reading `starved_` alone can't close the window, because the failure hasn't happened yet. Having a second caller run `grow()` concurrently would only spawn competing starts.

The fast path reads without the lock, so ordering matters. A failing start stores `starved_` and only then decrements `growing_`, so `retry()` loads `growing_` first and then `starved_`. `grow()` now holds its lock across the loop, dropping it only around the thread start and the bound log line. The bound-log path decrements `growing_` itself before returning.

A test should use a `startThread_` that blocks, lets work arrive, and then fails. It should check that a further start is attempted and the queue runs.